Reading a saved jet converter or vector converter record accepts any "cue bits" value, including values such as 0, 1, 17 or 31 that cannot describe a template. Such a record then loads as if it were fine, and the bad setting only shows up later, if it shows up at all. I want both reads to refuse an unusable bit count at once, with an error that names the read and the offending value. The jet converter should only complain when the setting actually matters. Records that are valid today must keep loading.

Right now `vfr_Converter::read` checks the lm ref and the ref graph, then copies the fields into the object without looking at `cueBitsE`. `vfr_AdvancedConverter::read` probably behaves the same way. So a record with a nonsensical bit count is accepted. The mistake is then probably caught, or missed, only when a template is built. Failing at read time points straight at the record that is wrong.

The valid values are exactly 32, or any value from 2 to 16. I'll put that rule in one helper, `vfr_checkCueBits`, that takes the function name. It throws "cue bits N is neither 32 nor 2 to 16" after that name and a newline, so both reads share a single rule and a single message. The two converters do not use the bits the same way. The jet converter only applies them to the magnitude template when a cue mapper shapes it, so its check runs only when `createAbsFloatCueE` is set and `cueMapperE` is non-empty. If I checked unconditionally, existing records that leave the bits at 0 with no mapper, or with magnitudes switched off, would start failing. Those records are valid. The vector converter takes the bits for every template, so `vfr_AdvancedConverter::read` should call the helper every time, using its own function name. That call belongs in that converter's source and still needs to be added there.

The edge cases are the boundaries and the gating. The values 1 and 17 sit just outside the range, while 2 and 32 sit on its valid ends. A value of 0 must pass when magnitudes are on but there is no mapper, and it must pass when there is a mapper but magnitudes are off. For the vector converter, 0 and 31 must fail, since 31 shows that anything between 17 and 31 is still refused. Both 16 and 32 must pass.

The test should build minimal ASCII records for both classes, with the bits and the gating inputs as parameters. It creates each object from the class name on the first line and compares `ebs_errorOf` exactly: either the full "ert_Error esm_InStream& …::read( esm_InStream& inA ):" prefix followed by the cue bits message, or "no error". A table-driven loop that prints the record on failure keeps the cases easy to read.